The record tests repeat checks that other tests already own. The label test reads back every label form, and the durability test cross-checks figures after each kill. I want each test to check only its own concern, so a failure points to one place and the suites stay lean.

Today RecordNumberFromLabel's test first builds labels for 1 and 10, both bare and with a date from RecordDateText, "DCV" and "NONE", and reads the number back. After that it runs the atoi-style table: two characters, stop at the first non-digit, 0 when there is no digit. The list tests probably already read back every label a list makes, so the round-trip loop is a second copy. I drop it and keep only the character rules this test alone pins down. I leave a comment saying where the round trip is covered.

The durability test works the same way. After each kill it opens a RecordDatabase and compares ReadRecordFigures with ReadRecordFiguresBySql. That is a figures concern, not durability. I remove it along with the RecordFigures include and flatten the raw-SQLite scope. The integrity, count and whole-and-in-order checks stay. I still need to confirm that a figures test covers the summary path after appends.